Today every report sent through a device's node handle makes the sender wait until that report's write has ended, or until its timeout runs out. Some senders do not need that wait. They learn from the device's own answer whether the report went out. For them, waiting only costs time, and it keeps a worker tied up when it should stay free. I want a sender to be able to hand a report to the writer and go on at once. The write should then finish alone. The next report should still wait for it within its own time limit, and reports must keep their order.

Right now NodeHandle::write takes a ticket, waits for the writer thread to be free, and hands the report over. It then releases the lock and notifies reportHandedOver. After that it takes the lock again and waits until writesEnded reaches its ticket, the handle closes, or the deadline passes. A sender that only cares whether the writer took the report still pays for that final wait. IOHIDDeviceSetReport is the only way into this from the HID layer, so every caller is bound to the write's end.

The handover point already has the property I need. When the writer is holding an earlier write, a new report waits at the handover step, under its own deadline. So the cheapest fix is a parameter on write that says how long to wait: until written, which stays the default so existing callers keep their behaviour, or until handed over. In the second mode, write returns right after notifying the writer, with a new outcome, handedOver. I prefer a separate Outcome value to reusing written, because written promises the whole report went out in one write, and here nobody knows that yet. At the HID layer I pull the body of IOHIDDeviceSetReport into a shared helper that takes the Wait. I add a second entry point for handing over, and both handedOver and written map to kIOReturnSuccess. I also extend the header's class comment to say who may skip the wait.

Edge cases: a handed-over report whose write is still stuck must make the next sender wait and, within that sender's own bound, time out. The stuck report must still go out afterwards, and the one given up on must never reach the device. The length check and the closed path sit before the handover, so they should behave the same in both modes.

The test should hand over report 1, then write 2 and wait for it, and read back 1 then 2 in that order. Next it fills the wire and hands over 3, which should return handedOver. Handing over 4 with a 100 ms bound should time out. After draining, report 5 is written. The markers the device reads, with the zero-marker filler dropped, should be exactly 3 then 5. That proves the handed-over report went out alone and the abandoned one did not. I'll add a helper that drains the device and collects each report's marker byte, plus a Wait argument on the test's send.